The end-to-end test helper that builds zip archives fails once an archive holds more than a small amount of data. The whole Python script, with every entry base64-encoded inline, is passed as a single command-line argument, and one argument is capped at 128 KiB, so large fixtures never get written. Entry names containing quotes or other special characters also break the generated script. Separately, when the "ends during write" test finds the program not ending, it gives no useful diagnostics. Both problems should be fixed.

Right now writeZip builds a Python program as a QString and runs python3 with -c, the script, and the target path. Each entry's bytes are embedded as a base64 literal in that script. A single argument is capped at 128 KiB, so a moderately large archive overflows it and the process never starts properly. The entry name is spliced raw inside single quotes, so a name containing a quote or a backslash yields broken or wrong Python. I'll keep using Python's zipfile but feed the script on standard input by starting python3 with "-" and the path, writing the bytes, then closing the write channel so the interpreter sees EOF. stdin has no argument-size limit. I'll build the script as a QByteArray, since it's all ASCII once encoded. I'll also encode the name as UTF-8 base64 and decode it back in Python, so no character in it can break the quoting.

Writing to the pipe before Python reads it should be fine. QProcess buffers the write and flushes it while waitForFinished blocks. The existing 60-second wait and the check for a zero exit code stay as they are.

In endsDuringWrite, the failure message "the program did not end" tells me nothing. I'll replace it with the last 3000 characters of installation.log(). I'll also skip waiting when the program is already NotRunning, since it may have exited before the check. The test still asserts a normal exit with 128 + signal or 0. It would be worth adding a test that zips an entry well beyond 128 KiB and one whose name contains a quote.